The Floyd window's exercise is still built around the old interface, where it is given bare link weights and an empty acceptance check. The exercise now works on whole lesson networks. Floyd's exercise should accept every network, the way Floyd itself refuses no weights, and it should keep producing the same lesson frames.

Right now the FloydWindow constructor passes two callbacks to FloydExercise. The first is a frame generator that takes a LinkWeights and calls floydLesson with the regional decimal separator. The second is an empty {} for the acceptance predicate. The exercise contract has probably moved to a LessonNetwork-based one, since that is what the callbacks are now given. If so, the weights-based lambda no longer matches. The empty predicate is also risky: an empty std::function would throw when it is called, and it does not really state "accept everything".

So the generator should take a LessonNetwork, derive the weights with demoWeights(lesson.network), and pass them to floydLesson exactly as before. The predicate should become an explicit lambda that always returns true, which matches the comment that Floyd refuses no weights. I still need to check that demoWeights gives the same weights the old caller passed in. I also need to check how other windows' exercises are wired. A test should confirm that a Floyd exercise accepts any network, including one with negative weights, and produces frames equal to calling floydLesson directly.